The main window still lacks much of the original program's command set. There is no toolbar of numbered commands, no undo for scenario edits, and no Delete on the Scenario list. Nobody can reindex accounts, choose the printer, results-list or scenario-list fonts, or view a loan's or mortgage's payment schedule. Each edit should be one undoable step, and undoing back to the saved state should leave nothing to save. While a window working on the current results is open, other commands and folder switches should only bring that window to the front.

Right now the window keeps a file menu, a single exit action and the recent-file entries. Edits simply call markModified, so nothing can be undone. The Scenario folder's Delete button is a disabled placeholder next to Add, Edit and Copy, and it has no handler. The results folder's save request goes straight to saveResults without any check of whether another window is still working on the results. That last part is the gap: a report or schedule window may show one run's results while the user starts a new run or switches folders underneath it.

I plan to keep every command as a QAction in a hash keyed by the program's own command numbers. command(id) then serves the menus, the keys and the toolbar from one place, and toolbarLayout() lists the toolbar's ids in order with 0 as a separator. The numbers drive the commands, including the results folder's save, so those requests can go through runCommand, and that one place applies the busy rule. Tool windows go into a list of QPointers, so a closed window drops out without bookkeeping. busy() raises the first live window and reports true. The Scenario folder's delete and schedule signals check busy() before acting. m_previousFolder is probably there so a folder change can be undone while the window is busy.

All edits go through commitEdit with a std::function<bool(Scenario&)> that says whether anything changed. When nothing changes, no undo step gets pushed. The QUndoStack's cleanChanged drives m_doc->modified, so undoing to the saved point clears the flag. The stack outlives the document during destruction, so the destructor has to disconnect it before the clear fires into a dead document. scenarioChanged refreshes the views and marks the results stale. applyDisplay is called at startup and again after a font or option change.

Deletion uses deleteListedEvent. It refuses an RMD plan event, turns the asset-allocation option off, and frees a budget, so the folder also needs to keep its button disabled for RMD rows. Tests should cover the following. The Delete key and the button act the same way. A refused delete leaves the undo stack empty. Undo after a save clears modified. With a tool window open, a command only raises it. Each toolbar id maps to a real action.